Several test sources, including the gateway tests, have drifted from the project's formatting style. Many lines run past the column limit, and a few constructs are laid out inconsistently, such as short helper functions spread over several lines and empty catch blocks. This makes diffs noisy and makes the files awkward to read side by side. Any formatting check will also flag them. I want these test files brought into line with the project's formatter. The tests must check exactly what they check today: every SQL text, expected value and assertion stays byte-for-byte the same, and only layout changes.

The gateway test fixture has a `check` helper whose signature and body run onto very long single lines. The same goes for `counter(u"SimpleSql", sql(...))`, the `TransactionSQL` call and the `set` lambda in the user-define test. Several `EXPECT_EQ` lines compare against long XML strings. The table of SQL statements and expected field lists has entries that spill well past the width the rest of the file keeps to. The `Case` table in `CheckCodesAreDataWithTheirAnswerShapes` and the one-line `for` loop that fills `settings` are too wide as well. None of this is wrong behaviourally.

I will apply the project's formatter rather than rewrap lines by hand. Hand edits would give one more personal layout and would drift again. The formatter's output is reproducible, and a later check can enforce it. The other test files affected in the same pass are the SQL-injection tests, the end-to-end app-server tests and the resource-attack tests. The same rules probably account for what changes there. Long initializer lists and calls get re-broken, `} catch (const Exception&) {}` is collapsed onto one line, and a short function like `secondsSince` fits on a single line.

The main risk is string literals. Some SQL texts have to be split across lines, and that is only harmless because adjacent `u"..."` literals concatenate. I have to check that each split keeps both halves `u`-prefixed. The boundary whitespace must stay where it was: the trailing space in `OR ` before `MQ002='****') ` and `MC002='****') ` has to survive the split, or the translated SQL would change. The embedded `\r` characters and the `\u` escapes for the Chinese expected values must not be touched or broken mid-escape. A split elsewhere, such as before `u"MR005,MR004,MR007"`, only moves a separate initializer element to its own line, which is safe.

The second thing to watch is control flow where braces are absent. The `for` loop in the UDF test keeps its single-statement body, just indented onto the next line. The `EXPECT_THROW(...) << ...` form in the SQL-injection file keeps its streamed message attached to the same macro. Reflowing must not change which statement a loop or `if` governs. Because the formatter only touches whitespace and line breaks, that holds, but I will still read the results in those spots.

Nothing outside the test sources needs to change for this. Whether a formatter configuration already exists and matches what these files now use still needs a look. If it doesn't, that configuration has to come along, so the layout is reproducible and not a one-off.

No new test is warranted, because behaviour is unchanged. What has to hold is that the full suite still builds and passes exactly as before, with the same test names and the same assertions. Running the formatter in check mode over the test directory should then report nothing left to fix. That is the thing worth pinning down, ideally as a CI step, so these files stay consistent.